The test helpers and test comments are wordy. Some comments only restate what a short, well-named method already makes plain, and others run over several lines to say one thing. Trim or drop these comments so the test code reads quickly, and leave all test behaviour unchanged.

In WatcherEnd, `next` and `drain` each have a one-line comment that says what the name and the default argument already say. `next(int timeoutMs = 2000)` loops until `deadline` and returns nullptr when time runs out. `drain(int quietMs = 300)` keeps calling `next(quietMs)` and collects the messages. Anyone reading the test sees that in each body, so I am deleting both comments and leaving the signatures and bodies as they are.

The same cleanup goes across the other test files. Some comments I shorten to a single line. Others I drop when the class body explains itself, such as the one on MalformedFiles. Where a comment described behaviour a helper may no longer have, such as the Responder asking a question of its own, I cut that clause rather than keep a claim I have not checked. No code changes, so there is nothing new to test. The existing tests should still build and pass exactly as before.